Drawing marks in a strip does per-item pixel work for every record after the first visible one. When the view covers a long stretch of the recording, or sits at its end, that work scales with the whole list. I want the visible range to come out exactly as it does today, for out-of-order, NaN, infinite, reversed or empty windows too, but without a pixel computation for each item in these common cases.

Today InView uses std::partition_point on the last point of each item to find `from`. It then walks forward one item at a time, calling DxOf on each first point until one lands beyond the strip width plus kMarkReach. When the window reaches to the recording's end, that walk runs through every remaining item. I can't replace it with a second partition_point, because first points need not be in order. The walk stops at the first one past the right edge even if later ones would show, and the result has to stay the same.

My approach applies only when x grows with the index: windowStart is finite, the span is finite and positive, and the width is not negative. If the last item's first point shows, I take the plain maximum of the first points from `from` onward. If that maximum also shows, every item shows and `to` is the end. Otherwise the walk runs as before. The check on the last item keeps the scan away from views that end mid-list. NaN drops out of std::max, which fits, since such a point lands at the left edge and shows. An infinite maximum fails the check and falls back to the walk. Reversed or zero-width windows skip the shortcut. A test should compare the result against a reference walk, over ordered lists, lists with one point far right or far left, lists with NaN and infinity, and windows at the start, middle, end, beyond the data, reversed and zero.